Our tests can only make GIFs through the picture writer, whose frames always fill the whole logical screen. We now need GIFs whose first frame is smaller than the screen, placed at an offset, with a named background colour and optionally a transparent index. That lets us check that decoding shows the frame on a clear screen rather than on the file's background colour, as browsers do. The GIF image-data encoding should be usable by such tests, and the GIFs the picture writer produces today must stay byte for byte the same.

In this file, `WriteGif` writes each frame's indices through `AppendImageData`, which lives in the anonymous namespace with its helper `CodePacker`. `CodePacker` packs LZW codes least significant bit first. `AppendImageData` sends only 9-bit literal codes. It puts a clear code (256) before every 200th index, so the code width never grows past 9 bits, and finishes with the end code (257). It writes minimum code size 8, splits the packed bytes into sub-blocks of at most 255 bytes, and closes with a zero-length block. It is valid GIF data with no compression, which is all a test fixture needs. Because it is file-local, nothing else can reach it.

The new decoding test builds a GIF from a spec: screen size, palette, background index, optional transparent index, frame position and size, and indices. It needs exactly this image-data encoder. I could copy the packer into the new builder, but two copies of bit-level LZW packing would drift apart. I could also widen the picture writer's interface, but that writer is about turning Bitmaps into files, and a spec-driven GIF builder is a different tool. So I will move the encoder unchanged into `tests/support/gif_file.h` as `AppendGifImageData`, include that header here, and have `WriteGif` call it. Only the name at the call site changes.

The behaviour has to stay identical: the same clear-code cadence, 9-bit width, minimum code size and sub-block splitting. Then every GIF the writer already produces keeps the same bytes, and `GifGivesItsFirstFrame` still passes unchanged. Callers of the shared function must keep indices below 256, since the minimum code size is 8. Once the encoder leaves, `std::min` may no longer be used in this file, so `<algorithm>` needs a look. The new test should load a 6×4 screen holding a 2×2 frame at (3,1). It should check that pixels outside the frame have zero alpha and that those inside carry the palette colours, with the transparent index, when set, also coming out clear.